Every service base description still carries `required = {"DllMainService"}`. Every service now imports and constructs `DllMainService` itself, so that field only repeats what is always true. The header comment that explains how to write a base still shows and describes that field. It should match how bases are declared now.

The header comment at the top of this file describes the service bases. It says each base holds its library's binding, loads the library, brings up DllMainService, initialises with the root handle, registers with Services, reads the information text, and frees the library in deinitialize. Its example `_elset_service` still lists `required[] = {"DllMainService"}`. That entry is being dropped from every base description: the elset, covstate, clock, gaze, earth-model and station bases. The reason is that the service framework now imports `Services` and `DllMainService` for every service and constructs `DllMainService` first. So the example would describe a field that no longer exists.

I'll rewrite the opening to describe bases as services on the frame (frame.hpp), like the others, whose methods come from their method lists. A base binds the init and information exports, VORN_BASE_DOCS writes their docstrings, and a base is its description, its docstrings and its method list. I'll also remove the `required` line from the example. The frame's own comment now explains the ordering and `needs`, so this comment should point there rather than repeat it. The check is a build: any `required` a base still declares should be removed, and nothing should still read it.